The pointer-file lint keeps its own copy of the wizard reader's rules: how lines end, the byte order mark, the longest line read, what a header name is, and where a key ends. When those rules and the reader disagree, the lint reports a file differently from how the wizard reads it. One visible gap: a file that starts with two UTF-8 byte order marks passes without a clear finding, even though the wizard takes the second mark as text and does not see that first line as written. The lint should judge every line exactly as the reader does and name this case.

Today LintText walks Reader.text by itself. It skips one UTF-8 byte order mark at offset 0, splits on LF, and steps over a NUL that follows the LF because that NUL is the remnant of a CR LF. If the last line has no LF, it reports that line and stops. LintLine checks for a NUL inside the line and compares the length against a local LINE_LIMIT of 126. LintHeader measures the header name with strspn against HeaderChars. LintKeyLine cuts the key at the first CR or "=" and trims trailing spaces. Each of these is a second copy of a rule the reader already has, so the two can drift apart.

The double-mark file shows what that costs. The lint skips the first mark and then sees a line starting with EF BB BF. That line does not start with "[", so it goes to LintKeyLine, which treats the bytes as part of a key. The file then gets misleading findings, or none, instead of the plain fact that the reader skips only one mark and takes the second as text.

I would rather drive the lint from the reader than patch the local copies. RewindText and NextLine hand over a TextLine with text, number, the full length, and the visible length up to any NUL. That gives line splitting, the CR LF handling and the leading mark in one place. HeaderNameLength and KeyLength replace the strspn and strcspn rules, and READER_LINE_LIMIT replaces LINE_LIMIT. With that, HeaderChars, LINE_LIMIT and the comment spelling out the header and key grammar go away, and the comments simply say the reader's rules apply. A NUL now shows as visible < length rather than through memchr. The over-long test and the guard that decides whether a line reaches LintKeyLine use the reader's length and visible fields. HeaderNameLength takes the whole text including the "[" plus its strlen, and the name is still passed to FindSection from text + 1. I still need to confirm that HeaderNameLength counts the run after the "[" and not the bracket itself.

The new finding is a mark at the start of any line the reader returns. Since the reader has already removed the one mark at the start of the file, any mark still present is text. I compare the first three bytes of the copied buffer. The buffer is NUL-terminated and the mark contains no zero byte, so a shorter line fails the comparison by the terminator at the latest. The report is a separate check, not an else branch, so the line still goes on to header or key linting: a marked line no longer starts with "[", and that consequence should still show.

For the unended last line, NextLine returns false and UnendedLength tells whether text is left over without a line end. The line number comes from Reader.lineIndex + 1. I need to check that lineIndex, after the last full line, really counts the lines already read, so the number matches what the old counter gave. The existing broken-copy row that expects "update.wiz:3: the last line has no" will confirm it. Whatever NextLine does with a trailing NUL after an LF also now decides numbering, so the CR LF rows in the test are worth keeping.

For the test, I want a row in the UpdateCheck table: an update.wiz made of two marks followed by the "[HEADER]" and "CMD=update.txt" lines, expecting "update.wiz:1: begins with a byte order mark". That pins the line number to 1 and shows that only the extra mark is reported. The existing rows for a missing line end and for script names guard against the move to the reader changing their findings.